Quantities and discounts in the till's line list, and quantity figures elsewhere, each go through their own number formatting. Today they can show binary noise such as 0.30000000000000004, exponent forms, or "-0". Every screen and printout should show one clean, shortest decimal form, the same everywhere.

Today PosLinesModel::data formats Quantity and Discount through ShortNumberText. That helper lives in this file and is declared in its header. It calls QString::number with 'g' and FloatingPointShortest, so a sum like 0.1 + 0.2 comes out with its full binary tail. Large or small values can take an exponent, and negative zero prints as "-0". Other places each have their own variant: 'g' with 12 or 10 digits, plain QString::number, or the C locale. The product search even includes this model's header just to reach the helper. Rather than patch ShortNumberText, I'll use the shared QuantityText in shopcore/foundation/thaitext.h, which rounds to fifteen significant digits, prints in fixed form, maps non-finite values to "0" and folds "-0" to "0".

So I drop the local helper, its QLocale include and its declaration in the header. The product search then needs thaitext.h in place of poslinesmodel.h. A test should pin 0.1 + 0.2 as "0.3", a whole number as "3", -0.0 as "0", and a large value with no exponent.